Dialogs built from a template ignore the font the template names. The dialog and its controls get no font, so their text does not draw the way the template's point size and typeface ask for. Keyboard focus is also off from how dialogs normally behave. When a dialog opens, or Tab moves to an edit control, the caret just lands in the field, and the existing text is not selected for overwriting. Template dialogs should use their declared font and select an edit's whole text when it takes focus, so they look and behave as expected.

Today CreateFromTemplate creates the window and walks the template's controls through CreateTemplateControl, discarding the handle it returns. Nothing ever sends WM_SETFONT, so the template's pointSize and fontName go unused. Focus goes through SetFocusTo in two places. One is MoveFocus, which tab navigation uses through NeighbourControl. The other is the initial focus on the first tab stop when the dialog is shown with setFocus. Neither place tells an edit control to select its text.

For the font, I'll have the dialog own a CFont built with CreatePointFont from the template. That call takes tenths of a point, so I pass pointSize times ten. The font object has to live as long as the windows use it, so it becomes a unique_ptr member on CDialog. If creation fails I reset it and send a null font rather than a dangling handle. Each control gets the font right after it is created, which is why I keep the handle CreateTemplateControl returns, and the dialog itself gets it too. Redraw stays FALSE because nothing is shown yet.

For focus, I'll add one helper that sets focus and then asks the control for WM_GETDLGCODE. If the result has DLGC_HASSETSEL, it sends EM_SETSEL 0, -1. Gating on the dialog code rather than on the class name keeps buttons and statics untouched. The initial-focus path falls back to focusing the dialog itself when there is no tab stop, with no selection. Tests should check that GetFont on the dialog and on a control returns the template font, that an edit's text is fully selected on open and after Tab, and that a dialog without tab stops still takes focus.